When a steady stream of garbage arrives without a pause, the frame assembler's buffer grows without limit. Each new byte makes it rescan and copy the whole backlog, so the work per byte keeps rising. A valid request that finally arrives behind a long run of garbage should still be found, and the per-byte cost should stay bounded.

At present TakeLaterFrame walks every offset k from 1 while k + 4 fits in FBuffer. At each offset it builds a fresh std::string with FBuffer.substr(k) and passes it to ExpectedRequestLength and CrcMatches. Nothing trims the buffer when no frame is found. So under continuous garbage the buffer keeps growing, each call copies a tail for every offset, and the cost per incoming byte grows quadratically. There are two fixes. The first is to view the buffer instead of copying it: ExpectedRequestLength, Crc16 and CrcMatches take std::string_view, and the loop slices a view. The second is to cap the buffer. No Modbus request is longer than 256 bytes, so I add a MaxFrameLength constant. When no later frame turns up and the buffer exceeds it, I drop the front through DropFront down to that many bytes, which keeps any frame that could still complete.

I only trim after the scan fails, so a frame already present is extracted first. The test should feed 300 garbage bytes, then 300 more followed by a read request. It should expect the read to be recognised and 600 bytes discarded. That pins down that trimming neither loses the frame nor miscounts dropped bytes.